Two places find the label that sits before a control in its layout row, each with its own copy of the same search through grid, form and box layouts. One returns the label's text for captions. The other returns the label widget so it can stand in for the control. The copies can drift apart, so a control could get a caption from one label and be pointed at through another. There should be a single search, so both always agree on which label belongs to a control.

Right now labelFor first checks the page for a QLabel whose buddy is the widget. If none is found, it walks the parent's layout recursively. In a grid it looks at earlier columns of the same row, in a form it takes the LabelRole item, and in a box it takes the item just before. A label only counts if its trimmed text is non-empty. The captions code has its own rowLabel with the same walk, but it returns plain text through labelText. Besides labelText checking plain text where labelFor trims, the real difference is that one returns a widget and the other a string, and that is why the walk exists twice.

I'll keep one search in ControlValues, have it return the QLabel, and declare it in the header next to captionOf. Its label check becomes textLabel, which returns the label only if its plain text is non-empty. That is close to the old trimmed check here, though plain may strip more than whitespace, so a label that is only markup would no longer count. Returning the widget serves both callers: the caption side can read the text through plain, and labelFor uses it directly, falling back to w when nothing is found, as it does now. The other approach, having labelFor look the label up again from the caption text, would be indirect and would break when two labels share the same text. A test should cover a grid row with an empty label in between, a form row, a box layout with the control first, and a label nested in a sub-layout. In each case it should check that labelFor and captionOf resolve to the same label.